When a report or page name is too long for its files, the refusal message quotes the entire name, which here is 240 characters. The file name in that same message is already shortened. The page name should be shortened the same way, so the message stays readable.

Today PageNameText builds its phrase as "the <kind> name" followed by QuotedName(page.GetFormName()). For an overlong name that puts the whole string into the message. The file part of the same warning already shows only the first 20 characters of the file's stem, then "...", then the stem's last 12, followed by ".aspx.designer.cs". So the name and the file read inconsistently, and the message becomes a wall of one letter. The fix is to pass the form name through Elided before quoting it, as the file part already does, rather than writing a second truncation rule. The module name stays unelided.

Every test that pinned the full name needs an update. These are the write-all refusal test here, the tree command test, the crafted-project warning for each page kind, and the stored "Earlier versions took these names" text. Each should now expect 20 characters, "...", and 12 characters inside the quotes. Short names should probably still come through whole, but I need to check Elided's threshold.